Files in formats we can only read, such as PNM/PBM, ICO and CUR, TGA and HEIC, don't convert properly under "keep the format". A file nothing touches should simply be copied, byte for byte, under its own name, and not be reported as a conversion result. As soon as any option changes the picture (resize, rotate, stamp or stripping metadata), it has to be written in a format we can write. PNM, ICO and TGA should become PNG so nothing is lost, alpha included. HEIC should become JPG.

Today the format table ends with HEIC as its only read-only row: it has a decoder but no writer, and nothing says what it should become. Under "keep the format" the worker has no writable format to fall back to for such a file. What it does with a HEIC file when an option is set needs a look in the worker. PNM, ICO and TGA are not in the table at all, so files in those formats are probably not picked up for conversion. The outcome I want is clear: copy the file when nothing changes it, and write it in a definite writable format when something does.

I'd rather each read-only row name its own target than have the worker pick one global fallback. That is why HEIC gets CXIMAGE_FORMAT_JPG and the three new rows get CXIMAGE_FORMAT_PNG. Photos from phones belong in JPG. PNM, icons and TGA can carry exact pixels and, for ICO and TGA, alpha, so PNG is the lossless choice. The table test then checks the rule: a row is writable exactly when it names no target, and every target is itself writable. The new rows need detectors. PNM has a "P1" to "P6" magic. An ICO or CUR directory's first six bytes can also begin a TGA file, so IsIco checks that the first entry's offset points past the directory. TGA has no magic at all, so its row goes last, with the loosest test. The menu entry and metainfo have to list the MIME types of the new extensions, and the folder listing should show these files with their sizes.

The edge cases I care about are alpha and odd variants. A 32-bit ICO, a CUR and a 32-bit TGA must come out with alpha valid. A P6 PPM and a 1-bit P4 PBM must come out without it. HEIC must land as JPG. The changed file keeps its stem and takes the upper-case extension, as in p6.PNG or orient1.JPG.

The worker test should loop over those six sources and five option sets: none, resize, rotate right, a stamp, and metadata stripping. With no option, RunJob must report no results, and the output must carry the source's name with the same bytes. With any option, it must report exactly the one renamed file. Reading that file back with CxImage should give the expected type and the expected AlphaIsValid. A SCOPED_TRACE naming the source and option index keeps failures readable.